When zvrender is interrupted mid-render, for example with Ctrl-C or a kill signal, it can leave half-written temporary output files beside the real ones. An interrupted render should leave nothing behind. That way stray partial files never clutter the output directory or get mistaken for results.

Today the outputs write to a part name and publish it when done. They remove it themselves on failure: the PNG output calls std::remove on PartName, and the WAV output's destructor and Finish remove it too. That cleanup only runs on paths the program returns through. A signal kills the process before any destructor or remove runs, so the part file stays on disk. The outputs are moving to a shared TZVPartFile that owns the part name, its writing and its publishing. Because of that, one place can know which part files are open, and the program can remove them when a signal arrives.

In main, this needs the PartFile header and a call to TZVPartFile::InstallSignalCleanup(). The call goes after the assert handler is set and before the render command is built, so any file opened during Run is covered. Whatever the handler does, probably removing the registered part names, still needs a look to confirm it sticks to what a signal handler may do. A test should interrupt a running render and check that no part file is left. It should also check that published files stay.